The block pursuit loop tries to warm the cache for the block that will take the next atom, but this has no effect. Under GCC the helper meant to request that block's data from memory is treated as having no side effects, so every call to it is dropped. Even where the requests survive, the orthonormal and dual vectors of a large block make up hundreds of cache lines. Requesting them all at once would use up the processor's outstanding-miss capacity and stall the very step it should overlap with. The next block's data should actually arrive early, without slowing the current step.

Right now, each iteration of the loop in runBlockPursuit asks `contest.winnerWithout(v)` which block will win next. If there is one, it calls a free function `prefetch` four times: on that block's ortho vectors, its dual vectors, its slice of the residual, and its input block. That function is just a loop of `__builtin_prefetch` over the bytes, one request per 64 bytes. The prefetch builtin has no observable effect, so GCC can consider the whole function side-effect free and delete every call to it. The intended overlap probably never happens in GCC builds at all.

There is a second problem even if the calls survive. The residual and the input block are N doubles each, which is only a few lines. The ortho and dual arrays are N by atomCount doubles each, which can be hundreds of lines. Issuing all of those in a burst at the top of the step saturates the outstanding-miss slots. The loads this step needs then queue behind them. So simply forcing the function to stay would fix one problem and expose the other.

My plan is a small class, NextBlockPrefetch, that keeps a little state across the step. Its `start` method requests the residual and block right away and remembers the ortho and dual pointers along with the total value count. It then requests the first of kParts = 4 portions. Its `advance(part)` method requests from the last requested position up to part/kParts of the total. The actual `__builtin_prefetch` loop goes in a static `request` marked always_inline. The loop body then lands inside runBlockPursuit itself, where GCC can't throw it away as a dead call. I'll put a comment saying why, so nobody later "simplifies" it back into a plain helper. Non-GNU builds get an empty `request`, as before.

I considered simply moving the four calls to different points in the loop. That keeps the dead-call issue, and it splits the work into parts by hand-written sizes at each call site. A stateful object keeps the portion bookkeeping in one place. The call sites then only say how far through the step we are. I'll place the advances after the atom is built (`advance(2)`), after the `dscal` and before `updateBiorthogonalSet` (`advance(3)`), and after the early-break check, before the cap check (`advance(4)`). That spreads the requests across the expensive parts of the step.

Edge cases need care. If the next block has no atoms yet, ortho and dual may be null, so `request` returns early on a null pointer. With count zero, `values_` is zero and every portion is empty. When `next` is negative there is nothing to prefetch. `stop` zeroes the counters so that later `advance` calls request nothing rather than stale ranges from the previous block. The `if (end > done_)` guard keeps `done_` from moving backward. The stride is `kValuesPerLine` (64 bytes' worth of doubles), stepping in units of doubles rather than bytes. If the loop breaks early, the final portion is simply skipped, which is harmless.

Prefetches change no results, so tests should pin down that the pursuit output stays identical. Cover blocks with zero atoms, with full capacity, and the case where no next winner exists. Ideally the generated code is also checked, so that a GCC optimized build still contains prefetch instructions in the loop. Any timing comparison belongs in a benchmark, not a unit test.